When a command runs against the emulated keypad and another program already holds its state file, the command blocks without saying anything. The user should be told that it is waiting for the other program, so that a stalled-looking command can be explained.

CreateBackendFromEnvironment returns a HidapiBackend when R27_EMULATOR is unset. Otherwise it builds a KeypadEmulator, sets its latency and binds it to the state file with KeepStateIn. Once a second program shares that file, the emulator waits its turn. Nothing outside the emulator hears about that wait, so the command-line tool just hangs. The caller, which is probably the tool's Connect, knows how to speak to the user; the factory does not. So I'll have the factory accept a callback and pass it to SetWaitObserver before KeepStateIn runs. That way even a wait during the file binding would reach the observer, assuming KeepStateIn can wait at all, which still needs a look.

I'm putting the observer on the backend rather than downcasting from the caller. The caller then stays free of KeypadEmulator, and transfer code can layer its own progress step on top. Every caller of the factory now has to pass something, even if it's empty. The callback may fire repeatedly, so Connect should print the message only once. A test should check that a second program waiting on the state file triggers the observer and reports a Waiting step.